The batch single-fluorophore tests (S-test, P-test and the multi-step test) are to be run from File > "Batch Actions" over many records, with one statistics table written beside each record. Today only tracking has a rule for batch output names. The tables need a name built the same way: the record's path without its extension, then the test, its threshold, the window length and the drop threshold, ending in ".txt". That way tables from different tests or settings never overwrite each other, and a user can tell from the name alone how each table was made.

Right now TrackOutputNames does all the extension handling inline. It takes the last '/' to find where the file name starts and the last '.'. It counts that dot as the extension only when it sits at or after the name start, so a dotted folder such as "/rec/day.2/cell1" keeps its whole path. Then it splits the path into n.base and the extension. The channel letter comes from that extension, so the tracking code needs both parts, not just the base.

The new statistics table name needs the same base, and copying the slash-and-dot logic would give two rules that could drift apart. So I'll move the dot search into a file-local ExtensionDot helper. A public WithoutExtension goes on top of it and is declared in the header, because the menu code will probably want it too. TrackOutputNames keeps its behaviour: base from WithoutExtension, and the extension from the same dot, or empty when there is none. SfdaTableName switches on SfdaTest and adds only that test's own threshold, "-Stest"+stepThresh, "-Ptest"+pedThresh or "-MStest"+twoSthresh. Then it appends "w"+windLen+"thr"+dropThresh+".txt". The thresholds are stored as ints, so std::to_string gives plain decimals. SfdaSettings holds the defaults, 10 for the window and drop threshold and 15 for the three test thresholds.

The edge cases the test should pin down are a name without an extension, a dotted folder, with and without an extension on the file, and a double extension like "cell1.raw.pxv", where only ".pxv" goes. It should also check that changing pedThresh does not change an S-test name, and cover all three tests with non-default values. The existing tracking tests should still pass untouched. Outside this file, the main form gets its menu items and handlers, SelectAndRunSfdaBatch and SfdaBatch, which call this naming. Those handlers still need their own look.